Several source files each carry their own copy of the same small ASCII helpers: case-insensitive name comparison, hex-digit validation and hex-digit value lookup. The copies differ slightly in signature and style, so they could drift apart, and a fix to one would not reach the others. The report reader also depends on a case-insensitive comparison that lives in another file. I want one shared, locale-free definition of these helpers that the catalogue reader, report reader, command-line MAC check and fuzz support all use. Behaviour must stay exactly as it is today: ASCII-only case folding, and the same hex rules.

Right now the report-handling file has its own `HexDigit`, which returns 0–15 for `0-9`, `a-f` and `A-F` and -1 for anything else. `ParseHex4` uses it to read up to four characters, stopping at the first non-hex one. For case-insensitive matching, `SameMac` and the `fw_item` filter in `ReadReportDevice` call a `SameNameIgnoringCase` that is declared somewhere else. The catalogue file has a `const char*` `SameNameIgnoringCase` that walks both strings to the terminating NUL. The fuzz support file has a `string_view` `SameIgnoringCase` that checks lengths first and then compares lowered characters. `IsCommandLineMac` spells out the three hex ranges inline. These are the same ideas written four ways.

I'll move them into a single `runstate/ascii_text.h` with `SameIgnoringCase`, `IsHexDigit` and `HexDigitValue`, then delete the local copies and include the header in each file. I'm choosing the `string_view` form over the NUL-walking one. It covers both `const char*` callers like `attribute.name()` and `string_view` callers like `SameMac`. Folding must stay strictly `A`–`Z` to `a`–`z` with no locale calls, so that bytes above 127 compare raw, as every current copy does. `HexDigitValue` must keep returning -1 on non-hex so that `ParseHex4`'s early break still works. In the same spirit, the report file's not-found check moves to the shared XML constant `kXmlFileNotFound`. I still need to check that whatever header defined the old report constant agrees with it.

Tests should pin down the following:
- Equal strings in mixed case match.
- Strings of different lengths never match.
- Non-ASCII bytes are not folded.
- The empty string matches only the empty string.
- `HexDigitValue` gives the right values at both ends of each range and -1 for characters such as `g`, `G`, `/` and `:`.
- `IsCommandLineMac` still rejects a twelve-character string containing any non-hex character.